Every trend view keeps its own copy of each curve's points, and the load state keeps the series too, so a load holds its points twice. A window should draw the points straight from a series the caller owns, with no copy of its own.

Today TrendView::AddCurve takes nothing, and the points reach a curve through AddPoints or TakePoints. The view then answers PointCount and Point, so every implementation stores its own copy: TrendWindow keeps a vector of TrendSeries, and the test view keeps a vector of TrendPoint. A full load is therefore held in the view, apart from the series in the state. The plan is for AddCurve to take a const TrendSeries& that the caller keeps alive until the window is gone. ShowPoints then tells the view to redraw once that series changes. ValueAtCursor reads the series directly. ClearCurve, AddPoints, TakePoints, PointCount and Point go away. The check that batches arrive in ascending x moves into the series.

This header is the view with one curve and no window, used by the load tool and the archive benchmark. It needs the new AddCurve signature and an empty ShowPoints. Its comment should now say that the points stay in the state's series. TrendWindow, the memory view and the benchmark all have to follow. The memory view can count ShowPoints calls, so a test can check that a load asks for a redraw. A test should also check that the points drawn are exactly the series' points, with outage marks included and in ascending x.